The knight-fork check runs on many knight moves and promotions, yet it always builds and scans the post-move picture even when the knight lands next to fewer than two enemy pieces, where no fork is possible. That common case should return false quickly with unchanged results.

Right now `knight_fork_after_move` only rejects non-knight moves cheaply. For every knight move or knight promotion it goes on to reason about the board after the move, even when the landing square attacks one enemy piece or none. A fork needs at least two enemy pieces on the knight's targets, so I can count that first. The position carries bitboards, and other code is starting to use `pos.bits` the same way. So I intersect `EvalTab.knight[m.to]` with the enemy side's occupancy and use the `hits & (hits - 1)` test to bail out when at most one bit is set. That avoids adding another loop over squares.

Using the pre-move occupancy is sound. A knight's jump cannot be blocked, and the only enemy piece the move can remove sits on `m.to`, which is never among its own knight targets. I still need to confirm that `pieces(white ? 1 : 0)` really selects the opponent under that accessor's colour indexing. Tests should pin three cases: one attacked enemy piece gives false, two give the same answer as before, and a knight promotion behaves the same way.